The engine reports only one line of analysis under UCI. Analysis GUIs want MultiPV: the best move's line, then the best of the remaining moves, and so on, each ranked as "multipv N", with seldepth also reported. The root search must be able to look for the best move while skipping moves already given in earlier lines. Without this, users cannot compare alternatives side by side.

At present the root search skips nothing except moves outside the chosen set in RootMoves. RootMoveCount being nonzero is the sole signal that the root is restricted, and it gates two things. The first is the early return from UseRootHashEntry. The second is StoreRootHash, which keeps a partial result out of the table. Searching the second and later lines needs the same root to pass over the moves of lines already found this iteration. The iterative driver fills ExcludedRootMoves and ExcludedRootMoveCount for that purpose. Such a search covers only some of the root's moves, just like a restricted one, so its score must neither come from the root hash entry nor go into it. Otherwise a line-two result would masquerade as the full root's value, and the next best-line search would trust it.

I'll fold both conditions into one predicate, RootRestricted, and use it in both places, so the hash rules can't drift apart. In the move loop I skip excluded moves before NodeCount is incremented or the move is made, so they cost nothing. The check is cheap: a linear find that runs only when the count is nonzero. A test should confirm that lines after the first never repeat an earlier move, and that a MultiPV search leaves the root hash unchanged apart from the best-line search.